The notify callback currently receives every message, whatever its level. An application that only cares about problems still pays to format, lock and deliver every debug and trace message. Callers should be able to say which levels the callback wants, so unwanted messages cost almost nothing.

Today kuNotify prints a message to stderr when it is at or above the threshold (default 5), and the header promises that the callback receives every message regardless. So once an application installs a callback, a debug or per-frame trace is formatted and delivered under the notify lock even when the application discards it. I want a second level just for the callback, defaulting to 1 so behaviour is unchanged, with setCallbackLevel and getCallbackLevel beside setLevel and getLevel. A message below both levels should skip formatting and locking, which leaves two comparisons.

I keep the callback level apart from the callback because tests and applications set it for their own reasons, and setCallback(nullptr, nullptr) should not reset it. That means the test fixture has to save and restore it alongside the threshold. The application's LastProblem hook should ask for WARN and above. A test should check printing and receiving independently across mixed thresholds, including a threshold above FATAL, and that the level stays in force after the callback is replaced.